Replacing a file by renaming a new copy over it goes wrong in several cases. A symlinked target becomes a plain file, a hard-linked one is split from its other names, and a file owned by someone else changes owner. A writable file in a folder that accepts no new files cannot be replaced at all. Replacing should keep the file what it was to everyone else.

Today ReplacingFile opens a QTemporaryFile named after the target's absolute path plus a suffix. It writes into that file and, on commit(), copies the target's permissions onto it and renames it over target_. The rename swaps the inode. A symbolic link at target_ is replaced by a regular file, and a hard link loses its other names. When the folder's new files get a different owner or group, ownership changes too. If the folder refuses new files, the temporary file cannot be opened and the replace fails outright, even though the target itself is writable. So I'll resolve links first, keeping the caller's name only for messages. Where a rename would change the file's identity, or the beside file can't be created, I'll write in place instead. That covers a link count above one, or the beside file's owner and group differing from the existing one's. I'll open ReadWrite, not WriteOnly, so the file isn't emptied at once. I'll buffer the contents and write them in one go only at commit, so a half-done job still leaves the old file. Commit must also truncate to the new length and fail if not everything is written. A missing target in an unwritable folder still has to fail.

Tests should cover four things. Replacing through a symlink leaves it a symlink and updates the linked file. A hard-linked file keeps a link count of 2. Under root, a chowned file keeps its owner and group. A read-only folder lets its writable file be replaced with both longer and shorter contents, but refuses a fixed file or a new one. For that, ReadOnlyFolder needs a way to mark some files writable.